The fuzz target for the graph code exercises only point edits and direct evaluation on a set that is loaded once at the start. It never reads values the way getvalue does, through the value tables. It also never resets a graph, reloads the set, zeroes it, or writes a graph directly mid-run. So a stale or wrongly built table would go unnoticed. I want the fuzzer to mix all of those writers with reads, and to fail whenever a read differs from EvaluateGraph on the graph as it stands, inside the width and far outside it.

Today the target loads a block, optionally calls ResetAllGraphs, and then runs ops drawn from six kinds: HitTestPoint, InsertPoint, DeletePoint, MovePoint twice, and EvaluateGraph. After each op it checks that a valid graph stays valid and that an invalid one is left byte-for-byte alone. Nothing touches ReadGraphValue or ReadGraphColumn. Those reads probably come from per-graph tables that are rebuilt only when a graph is marked changed. The risk is a writer that forgets to mark the graph, which leaves later reads stale. The fuzzer as it stands cannot see that.

I am widening the op set to twelve kinds. One resets a single graph and checks it is valid. One is ResetAllGraphs, standing in for start-up. One calls ProjectLoad on the input's own block with the op's size and checks that it returns 1. One writes a point and a count straight into a graph, the way a test might, and then calls MarkGraphChanged. One memsets the whole set, like a process where the plug-in never started, followed by MarkAllGraphsChanged. The last one reads every column of the graph. The start of the run needs the same MarkAllGraphsChanged after its memset. Otherwise tables built in an earlier run would survive into this one.

Direct writes break the old invariant. A graph can now have a count between 2 and kMaxPoints over points that are no curve, and the point operations may then legitimately act on it. So I weaken their promises from "valid" to "usable", meaning a count in that range. HitTestPoint may hit, and InsertPoint and DeletePoint may succeed, only on a usable graph. The unchanged-bytes check applies only when the graph is not usable. The valid-stays-valid and untouched checks now run only for the six point kinds, because reset, load and zeroing rewrite graphs by design.

The read check compares ReadGraphValue against EvaluateGraph at a position. It also checks ReadGraphColumn, but only when the position, taken as unsigned, is below kGraphWidth, since the column read is the path getvalue takes inside the width. After every op I read the touched graph at op.a and op.b, and the next graph at op.c. That catches a writer that invalidates too little, or invalidates the wrong graph. The full-graph read covers every column plus a fixed set of outside positions: INT32_MIN, -70000, -1, 512, 70000 and INT32_MAX. These catch clamping and edge mistakes.

At the end, every graph touched since its last full read is read whole. The others are sampled every eighth column, starting at g % 8, which keeps the run cheap while still covering all columns across graphs. The touched set lives in a uint64_t bitmask indexed by graph. That probably needs kGraphCount to be at most 64, which I should confirm against the header.

What the fuzzer has to pin down is that no sequence of writers and reads ever lets a table read disagree with EvaluateGraph. This has to hold both right after the op and at the end, for the edited graph and its neighbour. The existing final save-equals-image check stays as it is. A separate unit test file for the tables goes alongside, covering fixed shapes and odd counts deterministically.